Loading a scene file that fails any check gives back nothing but a bare failure. The user cannot tell whether the file is missing or unreadable, is not a scene file at all, has a version we do not support, is cut short, or is damaged. When it is damaged, they cannot tell where. This makes bug reports useless and support slow. A refused load should report a cause, and where it helps, the place: which section or chunk (by number and tag) and what was wrong with it. It should still refuse every file it refuses today.

Today ReadNewScene returns a bool. Each helper does too: ReadHeader, ReadSection and AddTexture each chain several checks into one expression and return false when any of them fails. ReadHeader tests, in one go, the magic, the version, the reserved zero field, the header CRC and the section count against what is left. ReadSection lumps a short read, non-zero padding and a CRC mismatch together. The cause is lost at the point where it is known, so no caller can ever say why. The fix is to make every helper return a SceneStatus built with SceneFailure(cause, text). Each combined condition then has to be split into separate checks, so that each can name its own cause.

The order of the split checks matters. In ReadHeader I check the magic first, so anything that is not a scene file reports NotSceneFile. Next comes the header CRC. Only then do I check the version, so that a version field that is merely corrupted reports as Damaged and not as UnsupportedVersion. After that come the reserved field and the minimum count. Last is the count that is too large for the file, which is Truncated, because a cut-off file is the likely reason. In ReadSection, reader.zeros used to fail the same way for a short read and for non-zero bytes. So I first test reader.remaining() against the padding and report Truncated, and only then treat non-zero padding as Damaged. That keeps the cut-short case consistent: a file cut inside the padding reads as truncated, not damaged.

For the place, I pass the loop index into ReadSection and AddTexture and build the name with SectionName("section", index, tag). The test expects text like "section 1 (TXTR)", so the index is numbered from one and the tag is readable. The one failure that happens before the tag is read reports "in the header of section N" with index+1. In ReadNewScene I also split the directory checks: a directory that is not last, a directory that does not decode, no directory at the end, trailing bytes, and a stored directory that does not match the rebuilt one. Each becomes its own Damaged message. Success returns {}. I use the if-with-initializer form to pass a failure up unchanged.

The old-format reader gets the same treatment with "chunk" names and its own version message. ReadScene changes too: fewer than four bytes or an unknown magic become NotSceneFile. The declaration and its comment in the header have to change as well. Whatever sits above ReadScene, the scene's Load, still needs to store the status so that LastStatus() can return it. It also needs to map problems opening the file to FileUnreadable, with a FileReadStatus. I need to check that part.

One edge case: the magic check comes before the CRC. A file whose magic is corrupted is therefore called NotSceneFile, not Damaged. That is acceptable, since we cannot know it was ever ours. Every path that refused before must still refuse, because the conditions are the same, only split apart. The only thing that changes is what gets reported.

Tests should pin down the following. Every truncation of a valid file is refused, with NotSceneFile below four bytes and Truncated from there on. A flipped byte inside the first texture record reports Damaged, with "section 1 (TXTR): checksum does not match". A successful load leaves LastStatus().ok(). Missing paths, folders and pipes report FileUnreadable with the right FileReadStatus.